bootcheck accepts a bootstrap file when start-up would accept it, but it says nothing when the start-up reader takes the file differently from how it reads on screen. Over-long lines get split, NUL bytes end a line early, numbers outside the 32-bit range wrap, later duplicate keys are ignored, and lines with no '=' or an empty value are dropped. Each of these should be reported as a warning naming the line and what the reader actually did. There should also be a `--strict` option that makes such warnings fail the check with their own exit status, so scripts can catch them.

Today check() calls check_bootstrap with the file name, the logger and the table, and gets back one boolean. The exit status then depends only on that result and on the queue check: refused if there is no table or the file is not accepted, queue-refused if a queue was named and failed, accepted otherwise. How the reader interpreted the text never reaches the user. A file can pass while start-up runs on values other than the ones the author wrote: a tail that becomes a line of its own, a key cut off at a NUL, a memory size that wraps to 0.

The cause is the reader's own behaviour, which bootcheck has to mirror. Lines are cut after 2048 characters and the rest is read as further lines. A NUL ends what the reader sees of a line. Numbers wrap at 32 bits. The first definition of a key wins. A line with no '=', or with an empty value, defines nothing, and a '#' starts a comment even inside a value. Each warning should give the line number, and where it matters the character position and what the line ends up defining, so the message matches what start-up really does.

I will have check_bootstrap count these warnings through an extra int reference instead of changing its boolean result. Acceptance and reader oddities are separate questions, and keeping them apart leaves the existing refusal logic alone. By default the warnings are only logged and the status stays as it is, so files that pass today keep passing. With `--strict`, a file that is accepted and whose queue passes but that drew reader warnings returns a new status, kReaderWarned, instead of kAccepted. Refusal and queue refusal still take precedence. Making these warnings always fatal would break working setups, and folding them into kRefused would hide which kind of failure happened.

The edge cases need care. A line of exactly 2048 characters draws no warning. A 5000-character line is cut twice and gets two warnings. A NUL as the first character leaves a line that defines nothing. -2147483648 and 2147483647 are in range and draw no warning, and a dotted version string is not a number at all. Comments and blank lines stay silent, and line numbers still count them. If a cut tail defines server.root ahead of the file's own definition, both the cut and the duplicate are reported before the error that follows, and the status is 1.

Beyond the check path, Options needs a strict field set by `--strict`, and the Status enum needs the new value. The help and markdown output probably need to mention the option, which I still need to check. The reader-side detection inside check_bootstrap is where most of the work lies.

The tests should pin down four things. Options must parse `--strict`, with strict false in every other form. A table of file heads, each put in front of a valid setup, must produce exactly the expected warning text on stderr, exit 0 without `--strict`, and exit 4 with it whenever there are warnings. The server.root case must show the warnings and the error in order. A clean file under `--strict` must give status 0 and no output. For this, the fixture needs helpers to read the setup's text, prepend a head, and find a line's number.